Tests have no way to see the data folder at the moment Places::data() has reached it, before the caller gets it. Without that, a test cannot make something happen in that gap, such as the folder being swapped away. Tests need a hook that fires there.

Today Places::data() just returns reachDataFolder(root_), so there is no point between reaching the folder and handing it back where a test can step in. The header's next check, swappedAway(), probably exists to catch the folder changing after it was reached. To exercise that, a test has to act in exactly that window, on the folder that was just reached. A plain function-pointer observer is enough for this. I'll add a file-local DataFolderObserver that starts as nullptr, and a free setDataFolderObserver that swaps it in with std::exchange and returns the old one, so a test can restore it afterward. That needs a new include of utility. data() then calls the observer, if one is set, with the reached folder before returning it.

I'm choosing a free hook over a virtual method or injected member on Places because it leaves the class and its callers as they are. When no observer is set, behaviour is unchanged. If reachDataFolder throws, the observer never runs. A test should check three things: the observer sees the same folder that data() returns, it is called once per call, and the previous observer comes back when a new one is set.